Timer1 through Timer4 in the game window are bare numbers (10, 2000, 2000, 128 ms) with nothing saying what each timer drives. A reader has to trace every handler to learn their roles and periods. Each timer should state its role and period.

Today the TGame constructor builds the four WindowTimers with literal periods: Timer1 at 10, Timer2 and Timer3 at 2000, and Timer4 at 128. Nothing near the members says what they do. From the handlers, Timer1 is the level clock, counting TimeLeft down by a hundredth of a second. Timer2 is the freeze that holds play still during the level banner, the pause, a question, or game over. Timer3 steps the game-over display. Timer4 counts the bonus; while it is enabled, FormKeyUp waits. Renaming the members would touch every handler, and they follow the window's creation order, so I'm keeping the names.

Instead I'll add named static constexpr periods in the class and a comment on each timer. I'll also note that on a tie the lower-numbered timer fires first, since code that depends on timers firing together relies on that order. The constructor must use the constants. A test should check that each timer's period still equals its old literal, so that behaviour stays the same.